On the root list, keyboard users cannot star or un-star the selected product or shop. Moving the selection with the arrows does not move focus to the newly selected row either. Screen readers and Tab also walk the list's delegates in creation order, not row order, so reading order goes wrong after rows change. Keyboard and assistive-technology users need all three to work.

Today KeyboardNavigation::move only steps the selection when the route kind is "root". It never asks the view to focus the selected row. selectionFocusRequested is emitted only when returning from a product or the settings. So arrow navigation changes the selection while focus stays on the old row. I make move return early outside root, then set m_selectionFocusPending when the selection is non-empty and emit the signal, so the existing takeSelectionFocus path handles it. For starring, I add toggleFavorite. It checks that the route is root and the selection is still among entries(). It then strips the "product:" or "shop:" prefix and calls the bridge's toggleFavoriteProduct with the id parsed as a number, or toggleFavoriteShop with the name.

Reading order is harder. A list view keeps its delegates in creation order, and screen readers and Tab follow stacking order. I could reorder the model, but re-stacking the children is more direct. keepRowOrder sorts children that expose an "index" property. Those with a negative index, meaning pooled or leaving, go last. It uses a stable sort so ties keep their order, then chains stackAfter. QML still needs to call it whenever delegates change, and that wiring needs a look. Tests should pin down that the focus request happens on arrow moves, that toggling is a no-op off root or with a stale selection, and the stacking order after rows are inserted.